Loading a run of several days of recordings, or rescaling a loaded range to a new quantity, can take noticeable time on the GUI thread. Meanwhile the window gives no sign that it is working. The user should see a wait cursor for the whole of such a load.

The recorder pane helpers today offer row appending and column fitting, but nothing for signalling a long operation. With day-range loading arriving, the browser reads many day files in one go. ChannelRowsPane::AutoScale may also have to re-read the range when the quantity differs from the one the range was built for. All of this runs on the calling thread, so the app just looks frozen. I want a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. That way every early return or exit path still restores the cursor. Manual set/restore pairs in each caller would be easy to unbalance.

Copying must be deleted so the restore never runs twice. Override cursors stack, so nested guards still balance. AutoScale only needs the cursor when a re-read is due, so there it sits in a std::optional and is emplaced conditionally. The header declares the struct, and the source file needs the QApplication include. A test should check that the override cursor is set inside the guard's scope and cleared after it, including when guards are nested.